Each connection currently goes straight from the hellos to the join, with the join code sent in the clear. The protocol now has both sides exchange key shares and then key confirmations on the code before anything else, so that the join travels sealed. The per-connection order check must require that sequence and reject anything that strays from it.

Today `Order::accept` moves from `Stage::Hello` straight to `Stage::Join` once the hello arrives. After that, Left and Error close the connection, a KeepAlive is accepted at any point, and a Refusal closes the connection at any time. The sessions now run a key exchange after the hellos: each side sends its share, then its confirmation, and only then does the guest join. If the order check still expected a join next, it would reject a correct peer and accept an old-style join. So after the hello I move to a share stage, then a confirm stage, then join. In each exchange stage, any other type not caught by the earlier checks is rejected with "before the share" or "before the key confirmation". Since both sides send both messages, the check stays symmetric and needs no side test.

I fold Left, Error and Refusal into one closing branch and place it ahead of the exchange stages, so a refusal still ends the connection mid-exchange. A wrong code probably ends in exactly that way. I place the KeepAlive check after the exchange, so a keepalive during it is out of order. A share or confirmation arriving after the exchange is rejected with "after the key exchange". Tests should cover these cases:
- a hello followed directly by a join is rejected;
- a keepalive during the exchange is rejected;
- a refusal during the exchange closes the connection;
- a second share is rejected;
- the full hello, share, confirm, join path is accepted.

The protocol version bump and the new message types come with this.